The diagnostics facility, which covers the sink, the label scopes, timing spans, record_diagnostic and the standard-error sink read from the environment, sits under the library area and in the library namespace. It is not clip-library logic. The UIA worker, the entry point, retrieval and the tests all reach into library just to log. That couples unrelated code to the library module and makes the layering misleading. The facility belongs with the other general-purpose pieces in support, alongside Json and fail. Everything that uses it, this capture-diagnostics test included, should refer to it there. Behaviour and output must not change.

Today this test gets the standard-error diagnostics through the library namespace. It sets the environment variable named by kStandardErrorDiagnosticsVariable, installs the sink that diagnostic_sink_from_environment builds, captures stderr around a DiagnosticLabelScope and a TimingSpan named "uia_insert_total", and then checks the output. Each line must start with kStandardErrorPrefix. The focus_facts and context_captured JSON must appear. The output must end with a "[Tallowby Glint] span uia_insert_total … ms" line. The facility itself has nothing to do with clips. The worker, main and the retrieval tests already use support for Json and fail, and they include library/diagnostics.h only for logging.

I am moving the header to support/diagnostics.h and the symbols into support. I am doing a plain rename, not leaving a library alias or a forwarding header. An alias would keep the wrong dependency alive and leave two spellings around. Once the header and namespace move, every call site has to change: the UIA worker's label scope and total span, the sink setup in main, and the CapturingSink and RecordingSink classes in the diagnostics, retrieval and UIA session tests. In this test that means the variable name, set_diagnostic_sink, diagnostic_sink_from_environment, DiagnosticLabelScope, TimingSpan and kStandardErrorPrefix all get the support qualifier. I still need to check whether this file's own include line changes, and whether the build files list the moved source.

Nothing about the behaviour should change. The prefix text, the JSON, the span format and the unset row producing no output are all kept as they are. So this test's expectations stay unchanged and act as the regression check. The "[Tallowby Glint]" regex in particular pins down that the prefix value survived the move.